Importing sheets checks each file only from its headers, in-process. A file can pass that check and still fail to decode when it is shown. Import should accept only files that actually decode for the current box, the way a choice would show them. It should use the same helpers that decode sheets elsewhere, and spread the files among them.

Today planImport calls examine for each candidate, one after another. examine opens the file, rejects what it cannot open or what is not a regular file, and otherwise runs checkSheet on the descriptor with the box. That is a header check on the import thread. It does not decode, so a file whose body is broken is still planned as importable. The decoding helpers reached through SheetLoader are the ones that show sheets, so they are the right judges. I pass a SheetLoader into planImport and into SheetImporter, which keeps it as m_loader.

I split the work. examine keeps the open and fstat refusals, sends a dup of the descriptor to loader.request with a box request for Import, and returns the ticket, or none when the file was already refused. A separate judge step then takes the decoded result: if nothing is shown, its error and detail become the refusal; otherwise it compares against the store as before. I request every candidate before waiting on any, so each helper takes its share rather than the files going through one at a time. Cancel has to end the wait on a slow decode too. Tests should pin a truncated file with valid headers being refused, unreadable files still refused early, and cancel returning promptly while a decode is pending.